When the X server goes away while the app is running, Qt ends the process with a call to exit() from inside the event loop, so QCoreApplication::exec() never returns. The normal shutdown save is skipped, and the user's unsaved state and settings are lost. The program should save the same way in this case as it does on a normal quit.

Right now AppDelegate::run only saves after QCoreApplication::exec() returns. It calls delegate.applicationWillTerminate() and then flushes the stores. If Qt calls exit() from inside the event loop, as it does when the X server disappears, control never comes back to that point. Only atexit handlers and static destructors run. So the fix is to get the same save to run from an atexit handler, but only while the event loop is running. I'll keep a file-scope std::function that captures delegate, persistence and defaults by reference. It is set just before exec() and cleared just after, so a normal return keeps the usual path and the handler does nothing. The handler takes the function with std::exchange, which means it can run at most once.

The order matters. atexit handlers run in reverse order of registration, so registering after the stores are constructed makes the save run before their destruction. I use a function-local static bool so std::atexit is registered only once, even if run is called more than once. The captured locals are still alive at that point because exit() is called from inside exec(). A test should check that an exit() during exec() leaves flushed data behind, and that a normal quit saves once, not twice.